The VIC-II register offsets are defined again and again as private constants in several source files. The names differ from file to file (for example vic_control1, vic_control and reg_control all mean the same register), and so do the integer types. Some places use raw hex numbers or arithmetic such as background + 1. This makes register accesses hard to search for and easy to get wrong. I want one shared, consistently named set of register names used everywhere, including the intro, title, game-over and score-table flows. Behaviour must not change at all.

Right now this flow file keeps its own block of VIC register constants: vic_control1 at 0x11, vic_compare at 0x12, vic_control2 at 0x16, vic_memory at 0x18, vic_irq_enable at 0x1a, vic_border at 0x20, vic_background at 0x21 and vic_multi2 at 0x23. The intro sets the 0x22 colour as vic_background + 1. Other files repeat the same idea with their own spellings. The scheduler uses std::size_t vic_control and vic_sprite0_y. The screens code keeps a small uint8_t subset. The raster IRQ code calls them reg_control, reg_background1 and so on. The reset code has vic_sprite1_colour at 0x28. The scheduler's list of logged registers is just raw hex.

The cause is simply that nothing shared exists. Each file that touched the VIC grew its own copy. Three names for $D011 make it hard to answer "who writes the raster compare?" with a search. The + 1 trick hides that $D022 is written at all.

I'll depend on one shared header, memory_names.hpp, with a vic_reg namespace, and use those names here in place of the local block. The names carry the hardware address as a suffix: control_d011, compare_d012, control2_d016, memory_d018, irq_enable_d01a, border_d020, background_d021, background1_d022 and background2_d023. That matches the existing addr:: style (lives_00fb, irq_vector_fffe), so a reader can line code up against the chip's register map. I considered a scoped enum. But m.vic is indexed directly, and a scoped enum would need a cast at every access, so plain constants in a namespace are better. The old vic_multi2 name for 0x23 becomes background2_d023. That is the register's real role, and the explicit background1_d022 replaces the arithmetic.

The main trap is the suffix. The names say d011, but m.vic is indexed by register offset, so every constant must still be the offset (0x11, not 0xd011). I'll check each value in the header against the old local numbers. Types matter too. The logged_registers array elsewhere is std::array<std::uint8_t, 7>, built with brace initialisation. So the shared constants must convert without narrowing, which means either uint8_t or constexpr values that fit. Indexing with them must also work in files that used std::size_t before. The scheduler also needs named bit masks in the same header in place of 0x80, 0x10 and 1, namely compare_bit8, display_on and raster_irq. The reset code needs a sprite_colour(n) helper so that 0x28 is written as colour 1. kernal_in and kernal_out are CPU-port values, not VIC registers, so they stay local here.

Beyond this file, every other user of a private VIC constant moves over in the same step. That covers the scheduler, the screens reset and IRQ install, the screen-reset flow, and the raster IRQ handlers. Each gains the include and drops its local block. I should also search the project for any remaining raw 0x1x/0x2x indices into m.vic, or local VIC constants, that I might miss.

Since this is a pure rename, a test should pin down that nothing moves. The register values written during the intro, title, game-over and score-table steps should be identical. So should the logged register writes, in their logging order, and the raster compare timing. It is also worth a compile-time check that each vic_reg name equals the offset it replaces: control_d011 is 0x11, background1_d022 is 0x22, sprite_colour(1) is 0x28. A wrong suffix-to-offset mapping would then fail at build time.